The tests for DirectDraw and the frame window each build platform input events field by field, inject them, and pump the message queue by hand. That repeated plumbing makes the tests noisy and easy to get wrong. Simulating focus loss and other input should be a single readable line.

In the DirectDraw focus-loss test, I currently build a platform::InputEvent, set its kind to FocusLost, call platform::testing::InjectEvent, and then call PeekMessageA with PM_NOREMOVE. That last call is presumably what gets the event processed so the surfaces become lost. The frame-window tests have their own Inject helper that fills in kind, key, x and y. I want one shared events header for test code. It should provide Event, Key and Kind constructors and a Deliver call that injects an event and processes it. The DirectDraw test then shrinks to events::Deliver(events::Event(events::Kind::FocusLost)), and the direct include of testing.h goes away.

I'm not putting a local helper into each test file, because that is exactly the duplication I want to remove. Deliver has to keep the same pumping behaviour as the PeekMessageA call did. The framework tests need plain injection without that processing, because they dispatch messages one at a time through PumpMessage. The test still has to pin down that the primary surface reports DDERR_SURFACELOST after focus loss and that BltFast fails the same way. It should also still check the restore and colour-key behaviour that follows.